When a sensor job reports an unlogged write, the "changelog" result field cuts the reason off at a fixed length. The reason is also escaped differently from how other result fields encode text. Long messages should come through whole as valid JSON strings, so the result says exactly what went wrong.

Right now TellUnloggedWrite copies the reason into a stack buffer sized with JsonStringRoom(RESULT_TEXT_LEN). It first cuts the reason to RESULT_TEXT_LEN - 1 characters and then runs FormatJsonString on it. So any longer reason loses its tail. The cut also counts raw characters, so it can probably split a multi-byte UTF-8 sequence. The telemetry trouble report already builds its field as a std::string with no cap. The project is moving from textforms/json.h to textforms/dumpjson.h, so I'll pass DumpJson(why) straight to AddResultField and stop using a fixed-size buffer here.

I still need to check whether AddResultField or the result storage enforces its own length limit on field values. If it does, the cap should live there and nowhere else. Other callers of the old header, such as SetSensorTopics, are moving to DumpJson as well. A test should log a reason longer than RESULT_TEXT_LEN that contains quotes, backslashes and a control character. It should then check that the changelog field parses back to the exact original string.